When the sound device won't play the engine's 8000 Hz, the device output falls back to another rate and converts by straight-line interpolation. That leaves audible images of the 8000 Hz mix above its 4000 Hz band, and the tests only check that the rate is "not 8000". I want the conversion to a device's own rate to be clean, with images well down, and the tests to simulate a card that plays only one fixed rate such as 48000 Hz. Real cards often behave that way, so this is the case that matters.

Right now the test hook in OutputChoice is `refusedRate`. DeviceOutput treats that one rate as unsupported and then falls back to `info->defaultSampleRate`, whatever the host reports. So the engine device test passes `kRate` as refused and can only assert `takes[0].rate != kRate`. The resampler behind it interpolates linearly from the mixer rate to the device rate, which leaks the mirror images of a tone. The device test only checked the single image at `kRate - 500`, against a loose threshold.

I'm replacing the hook with `onlyRate`, the one rate the simulated device plays. Open then refuses every other rate and opens at `onlyRate`, so the result is deterministic. Each test can assert the exact rate, `only ? only : kRate`, and doesn't depend on the machine's default. The linear resampler is replaced by a proper rate converter with real filtering. If that converter fails to set up, output continues without it rather than failing. Inverting the meaning seemed better than keeping `refusedRate` and pinning the default rate, because it matches how real cards behave and gives one clear knob.

Several places need the rename: the OutputChoice field, `MakeDeviceOutput`, `MakeOutput`, and the Device helpers in both device tests. In this engine test, the loop runs over `{0, 48000}` and checks that the take's rate equals 48000 or `kRate`. It also still checks that the two recordings land 2 s apart after conversion. The output-level test should assert that everything from 4000 Hz up to Nyquist is at least 60 dB below the tone.